The fuzzy library's headers sit in one flat include space with mixed German and English names: FuzUnits.h, KennfeldGitter.h, BerechneKennfeld, Stellwert. Consumers like the Kennfeld view cannot tell where a header comes from. The library should have a clear English interface with path-qualified includes, and its users should compile against it unchanged in behaviour.

The Kennfeld scene header today includes FuzUnits.h, Hoehenlinien.h, KennfeldGitter.h and NoRuleRegions.h by bare name. It stores the sampled field as fuzzy::KennfeldGitter. The library now sorts itself into fuzzy/, with the project in fuzzy/Project.h and the surface grid in fuzzy/Surface.h as SurfaceGrid, computed by ComputeSurface, with fields Nx, Ny and Values. So this header has to include the new paths and hold a fuzzy::SurfaceGrid. Hoehenlinien.h belongs to the views, so it is qualified as werkstatt/ansichten/Hoehenlinien.h. The member name gitter stays the same. The view code is German, and renaming members there would only add churn.

Every reader of gitter.nx, gitter.ny and its values has to move to the capitalised fields. The shots tool is already among them. The .cpp files that build or paint this scene, including SzeneAufbereiten, probably need the same renames and still need a look. No new test is needed beyond the existing build and view tests. The field and its contour lines should come out exactly as before.